The vector recorder header still declares a painter-based recorder for SVG and PDF, with a QPainter forward declaration, beside the metafile recorder. It should no longer do so. The header then carries only the metafile recording, and nothing in it depends on Qt's painter.

Today the header holds two recorders of the tiling drawer's vector target. One is the metafile recorder, which tracks used slots in `used_`, maps handles in `objects_` and counts from `nextHandle_`. The other is `PainterRecorder`, which turns pen, brush, polygon, moveTo and lineTo calls into QPainter calls on a vector paint device. It keeps its own handle map of `Object` records and a `current_` point. That second class is the only reason the header forward-declares `QPainter`. I am dropping the class declaration and the forward declaration together. That leaves the namespace with just the metafile recorder and its handle bookkeeping, which I leave untouched.

The save dialog's filter still lists SVG and PDF, so those choices stay offered. Whatever now serves them, and any remaining users of `PainterRecorder` along with its definitions, still need a look before this builds. The save-image tests no longer check an SVG written at Enter. A test should probably still pin down that an SVG or PDF export produces a readable file.